When box rows are loaded into the form, the code decides which values keep their leading and trailing blanks by matching the box number against a fixed "51x" pattern. That rule is separate from the general box table, so it can drift from it and wrongly trim or keep values. The two halves of a partner's name must keep their blanks, because the spacing is part of the name. Every other value should still be trimmed. The exception should follow the kind each box has in the box table, not its digits.

Right now `cargarFilasCasillas` trims the `Casilla` column. It then checks whether the box is exactly three characters, starts with "51" and ends in a digit. Only those boxes keep `i_valor` untrimmed; every other value is trimmed before `pCargaCasilla`. This check repeats, as a string rule, what the general box table already describes. Any three-digit box whose number starts with 51 is treated as a name half, whatever it really is. A name-half box numbered elsewhere would lose its blanks.

I want the decision to come from the table. For a three-character box I parse the number with `vb::Val`, look it up with `findGeneralBox(generalBoxes(), …)`, and keep the value untouched only when the entry's kind is the name-half kind. Any other case trims: a box of another length, a number with no table entry (a null result), or any other kind. I keep the length guard so odd or empty box codes never reach the lookup. If the code is not numeric, `vb::Val` probably gives 0, which should find no box and fall back to trimming. I still need to check that the table's name-half entries cover exactly the boxes the old pattern was meant for. Otherwise some 51x values change behaviour. While I'm here I rename the loop locals to English to match the rest of the file, and I split the `BoxKind::Signed` case over several lines. Neither changes behaviour.

A test should load rows through `cargarFilasCasillas` and check three things. A name-half box with leading and trailing spaces keeps them in `TxtValor`. A padded value in an ordinary box comes out trimmed. A box code that is not three characters, or not in the table, is trimmed. It should also confirm the function still returns false for an empty recordset.